When an image file is read only in part, for example because it ends early, the window probably adds whatever it got to the Images Palette without telling the user that the file was cut short. The window should say so in the help strip, naming the file, the same way it already reports on kept work. Then a damaged image does not pass unnoticed.

Today `ShowKeptWorkMessage` hard-codes the title "Kept work". It converts the message to Windows-1252 and stores it in `keptMessage_`, with the title in `keptTitle_`, then passes their `c_str()` pointers to `HelpRichView->ShowEntry`. The strings are kept as members probably because the help view holds those pointers rather than copying them. A second kind of notice therefore cannot be shown without adding another pair of members. I would rather not copy that code, so I'll add a general `ShowNotice(title, message)`. It converts both the title and the message to Windows-1252. I'll rename the members to `noticeTitle_` and `noticeMessage_`, and `ShowKeptWorkMessage` becomes a one-line call to it. A new notice overwrites the stored strings, which is fine because the entry that pointed at them is replaced in the same call. The notice stays until the mouse shows a control's help.

For the short read I'll add a private `ShowShortRead` that takes the read-failure details and the file name. I'll forward-declare `TPxShortRead` in the header so the reader's header does not have to be included there. Its fields and where it is produced still need a look. `AddImageFile` then has to call the new helper when a read comes up short. A test should check that a truncated file produces a notice naming that file, and that the kept-work message still shows under "Kept work".